The invariants that every set of report tables must satisfy are written out privately inside the download fuzz target. Examples are the uncounted count lying within the record count, month and day detail agreeing, and the exceptional events matching the tallies. The log text reader now handles foreign bytes and leaves out overlong lines, so other fuzz targets need to assert exactly the same things about the tables they produce. I want a single shared definition of these invariants. That keeps every fuzzer checking the same rules, and they cannot drift apart when a rule changes.

Today this fuzz target defines its own `Check`, which calls `std::abort` when a condition fails so libFuzzer records a crash. It also defines a `Sum` helper over `LabelCounts` and `CheckTables`, which walks `ReportTables`. `CheckTables` checks several things. `uncountedCount` must lie between 0 and `recordCount`. `monthlyCounts` and `monthDetail` must have the same size. Each month must have one count per event label and between 28 and 31 days, each day key must start with its month, and the day totals must equal the month total. The counted total must be `recordCount - uncountedCount`, and the exceptional tallies must equal the size of `exceptionalEvents`. None of this depends on the download path. It is what any `ReportTables` must satisfy, and it applies just as much to tables read back from arbitrary saved log text.

Rather than copying these functions into a second target, I'll move them as they are into a shared header, fuzz/TableChecks.h, under a `fuzz` namespace. This target will pull them in with using-declarations, so its call sites stay unchanged. `Sum` is only a helper, so it moves along with them and need not be exposed. The `<numeric>` include moves too, because `std::accumulate` is no longer used here. The functions in the header probably need to be `inline` or otherwise kept free of linker clashes if one binary ever includes the header from more than one source file.

The behaviour must not change. `Check` still has to abort rather than throw or log, because an abort is the signal libFuzzer acts on. Every condition has to stay exactly as it reads now, with no bound loosened. The main test is that this target still builds and still runs its existing round-trip comparisons against the live tables. A new log-text fuzzer can then call `CheckTables` on the output of `ReadLogText`, including input that has overlong lines and bytes above 0x7F.